Each benchmark file builds the same scaffolding by hand. It makes a temporary base directory, points the paths at it, opens the database on the shipped catalogue, starts the app on a free loopback port, waits for `/api/state` to answer, and then tears it all down again. The image benchmark repeats this word for word, and the only extra it needs is a set of fake picture services. I want the benchmarks to share one setup and teardown, so that changes to startup or cleanup happen in a single place. The benchmarks must behave exactly as they do today.

Today the image benchmark's Fixture does everything inline. It calls mkdtemp with a "/tmp/gw-bench-images-XXXXXX" template and sets the base dir override. It points the four GLOAMWICK_*_URL variables at the fake service and opens the Database. It creates the app, picks a free loopback port, starts the server and polls `/api/state` up to 100 times at 20 ms. Then it posts the Bench site and seeds M31's cached picture. Its destructor stops the server, resets app and db, clears the override and removes the directory. The other benchmarks carry the same block, so I am moving it into a shared BenchServer helper with a prefix argument. Its constructor creates the directory and the database. Starting the server is a separate start() call, because the records benchmark must fill the database before the app comes up.

Ordering is the subtle part of this file. The fake service and the environment variables have to exist before the database and app are built, since the app probably reads those URLs. If I keep them as members of Fixture, they would be initialised after the BenchServer base, which is too late. So I put them in a small Services struct and list it as the first base, ahead of BenchServer. Base classes are constructed in declaration order, so the environment is ready first. They are destroyed in reverse, so the server is stopped before the fake service goes away. The setenv loop and set_cutout(picture_reply(60000)) stay as they are. The site post and the imgcache write with the 150000-byte JPEG also stay in Fixture, after start().

The shared destructor stops the server only if app exists, which covers a fixture that never called start(). The free_port include goes and bench_server.h comes in. The benchmarks themselves are the test. They should start, find M31's cached picture and hit the fake cutout service exactly as before, and leave no temporary directory behind.